Start-up still costs more than it should on font handling. The controls are laid out in an 8-point copy of the desktop's font, the text boxes ask for text shaping to be skipped, and the application keeps its own font as well. Together these mean more than one font is loaded, and likely a second font file is opened, while the window is built. Wanted: the main window's controls share one unshaped 8-point font from the start, while message boxes and tooltips keep the desktop's normal, shaped font.

Today `FuenteControles` returns the application font at 8 points with no other change. Separately, `CajaTexto` builds a default `QFont` in its constructor, sets `PreferNoShaping` on it and calls `setFont`. While each text box is built it lays out its empty text in the application's font, which is still the desktop's. So a start asks for the desktop font, the 8-point controls font and an unshaped variant. Each distinct font can mean another fallback look-up or another font file opened. I want a single font: `FuenteControles` sets `PreferNoShaping` itself, and `PrepararAplicacion` installs it with `QApplication::setFont`, so the boxes use it from the start. The per-box override in `CajaTexto` then has nothing left to do and goes. Setting the font only on the window would not help, because the boxes would still lay out in the application font first. Adding a style hint would bring back the second fallback look-up.

The cost is that every widget inherits the small unshaped font. So I save the desktop font first and set it back for the "QMessageBox" and "QTipLabel" classes. Scripts that need shaping are still shaped under `PreferNoShaping`. A new test `fuentes` should pin down that the controls' font is 8 points and unshaped, that it equals both the application font and the window font, and that a polished QMessageBox and the QTipLabel font keep the desktop font.